When the updater is launched with bad arguments, such as an empty first argument or a game path where the update mode argument should be, it refuses to start. Users who launch it from a desktop never see a console, so that refusal has to appear as an on-screen error box titled "错误", not as text on stdout or stderr. The process should wait until the user dismisses the box and then exit with status 0. That behaviour needs a smoke test in the real windowed environment.

Today `StartKorvel` always runs the binary with the fixed arguments "1" and the game path. No test can start it in any other way, so the start-up refusals are never exercised under Xvfb. I want `StartKorvel` to take an optional argument vector. When the vector is empty it falls back to the current "1" plus `game_.path()`. Whatever it ends up with, it puts `KORVEL_BINARY` at the front. That keeps every existing caller unchanged. One catch: an empty vector means "use the defaults", so a case that really wants no arguments cannot be written this way. I pass a single empty string for the missing-mode case, which is still a bad argument.

The new test goes through two cases. The first is an empty argument, which should give "请运行zorn.exe!". The second is the game path alone, which should give "自动更新参数错误，请运行zorn.exe!". For each case the test waits up to 20s for a window whose title matches ^错误$. It checks that the process is still running, since it should be blocked until the user answers. It checks that the message text does not appear in the captured log, because if it did the refusal went to the console. Then it clicks the box's button and expects exit code 0 within 10s.

For the test to pass, the start-up code probably has to show these refusals through the dialog path, not print them. That code still needs a look. I'm also not sure whether the exact message text shows up in the window, so the test only asserts that it is absent from the log.